The connection-limit test that checks a blackholed server or proxy gives up after the TCP connect timeout installs its own connection-failure callback and keeps its own failure list. This duplicates what the test fixture already records, and it may hide the fixture's own hook. It also reports timing and download-result mismatches without much context. The test should rely on the fixture's shared failure record, and on failure it should show the actual elapsed time and the actual returned value. That way, flaky timing or an unexpected result is easy to diagnose.

The test starts a Blackhole and loops over direct and proxied modes. For each one it sets proxyHost, proxyPort and connectionMode, times a Download call with a one-second connect limit, and asserts three things: the result is empty, the elapsed time is at least 1900 and under 10000 ms, and exactly "Send request failed" was reported. It gets those reports by assigning downloader.onConnectionFailed to a lambda that fills a local QStringList. The fixture probably already gathers connection failures into a shared record, so this local hook is redundant. Worse, it replaces whatever the fixture installed for the rest of the test. I will clear the fixture's failure list at the start of each iteration and compare against that list instead.

For diagnostics, I want to compare the Download result against an empty CAtlString with EXPECT_EQ, so a non-empty body gets printed rather than a bare false. I will merge the two timing bounds into a single expectation that streams clock.elapsed(). This keeps the 1900/10000 window intact and gives one clear line with the measured time when a slow or fast run breaks it. The unanswered URL can be built inline, and proxyHost can take plain literals.

After the loop, the test runs a TLS server with a five-second handshake delay and expects the download to succeed under the same one-second connect limit. That proves the limit covers only the TCP handshake. The loop leaves proxyHost set from its proxied pass, and I would like to stop clearing it there, since connectionMode is set to ModeDirect. I still need to confirm that ModeDirect ignores proxyHost in the downloader. If it does not, the slow-server check would go through the blackhole proxy and fail, so the clear has to stay.